The color chooser dialog has translatable labels for the custom colors list and the red, green and blue fields. It has none for the hue, saturation and luminance fields or for the buttons that expand the custom color area and add a color to it. Those controls need localizable text with keyboard accelerators, matching the existing labels.

This header keeps user-visible dialog text as inline constexpr C strings, with an ampersand marking the accelerator key. The color section currently covers only "&Custom colors:", "&Red:", "&Green:" and "Bl&ue:". To give the rest of a standard color dialog translatable text, I am adding labels for hue, saturation and luminance, plus the two button captions for defining and adding custom colors. I follow the existing sColor naming and the trailing-colon convention for field labels, and I put the new constants right after sColorBlue so the section stays together.

The accelerator letters need care. U is taken by blue, so hue uses E, and the others use S, L, D and A. These probably have to stay unique within the dialog, so the dialog's other controls still need a look. The dialog code, and any translation tables that mirror these constants, also have to be updated to use the new strings.